When a pilot edits a flight's properties in the logbook window and presses OK, every field is written back from what the dialog read when it opened. If nivra-tool or another window changed a different field in the meantime, such as the site, that change is silently overwritten. The elevation check is also loose: the dialog accepts any finite value up to 20000 m either way and only beeps when it refuses one, without saying why. Saving should write only the fields the pilot changed. Start elevations outside a plausible launch range should be refused, with a visible reason, and the dialog should stay open.

Right now Logbook::SetFields runs one UPDATE that sets name, flown_at, site, comment and start_elevation together. The properties dialog fills a PilotFields from what it read at open time, so any field another writer changed meanwhile goes back to the stale value. The dialog's elevation check only rejects non-numbers, non-finite values and values whose magnitude is over 20000. When it refuses one, it beeps and selects the text, giving no explanation.

I want SetFields to take a bitmask of the fields to write and build the SET clause from only those, with the default still writing all of them. The dialog path compares the fields it read with the edited ones to get the mask, so only real edits reach the database. The CLI's logbook set marks only the options it was given. I prefer this to re-reading and merging just before saving, because a read-then-write still leaves a window for a lost update, while a narrow UPDATE in one statement does not. An empty mask still needs to report whether the id exists, so I run a no-op UPDATE for it. The elevation bounds, -500 to 9000 m, go into one shared check used by both SetFields and the dialog, so neither can drift from the other. NaN and infinity fail that check too.

The logbook window test has two jobs. First, "1e308" has to leave the dialog rejected, with the problem label visible and its text naming "from -500 to 9000". Then "612" has to be accepted. Second, a new test opens another Logbook on the same folder while the dialog is up and sets the site. The dialog then changes only the name, and the test checks that the stored name is "Evening glide" and the site is still "Ridge West".